After adding a row through a recordset, the row the cursor holds should match what the table actually stored, including columns the INSERT left out. A computed column should show its computed value. A rowid-alias key without auto-number should show the key the row received, typed as Long. A column with no default should be Null. Adding rows is a hot path, so tables where the engine fills nothing in should not pay for a full round trip of the row just to learn values the cursor can already work out.

Today `SqliteConnection::AddedRowComesBack` answers only one question: does the table have a trigger, in either the main or the temp schema? That gives two cases. Either the INSERT's result is trusted, or the row is read back afterwards. Nothing separates a table whose left-out columns the engine fills from one where they are simply Null. So every trigger-free add probably takes the same heavier path, even for a plain table. I want three answers instead: read back when a trigger exists, take what the INSERT returns when some column has a default or is computed, and otherwise leave the row unset.

To detect the middle case I will query `pragma_table_xinfo`, which unlike `table_info` lists generated columns and flags them through `hidden`. A column with a non-null `dflt_value` or a nonzero `hidden` means the engine supplies a value. In the unset case every left-out column is Null, except the rowid alias, which takes the row's key. The cursor probably already has that key from `LastInsertId`. I still need to check how the cursor fills the row in that case: the key must come out as Long, not some other numeric type.

The test should cover a computed column (`Amount * 2` giving 42) and a table with an INTEGER PRIMARY KEY but no AUTOINCREMENT. In that table, one row sets ID to 40 and the next leaves it out. The second row must read 41, typed Long, and agree with a lookup. The shared store test should gain a table with no defaults, so the Null path is compared against what the table actually stores on both backends.